HTTP URLs with an IPv6 literal host, such as "http://[::1]:8080/path", are parsed wrongly today. The host gets cut at the first colon inside the address, so the host and port come out garbled. Absolute URLs built back from a target also lose the brackets around an IPv6 host. Both directions should handle bracketed IPv6 hosts correctly so the client can reach IPv6 servers.

In ParseURL, once the credentials are removed, the host part is split at the first ':' it finds. That works for names and dotted IPv4. For "[::1]:8080" it sets the host to "[" and the port to everything after that first colon. I check for a leading '[' and look for the matching ']'. If I find it, the host is the text between the brackets, stored without them, and the port is whatever follows a ':' after the bracket. Then I return early, so the old colon split never sees the address. A '[' with no closing bracket still falls through to the old path. That is probably fine, since such input is malformed anyway. Storing the host bare means later code can pass it straight to address parsing, and the endpoint resolver in another file also accepts a bracketed form.

Going the other way, AbsoluteUrl builds "scheme://host" from the stored host. It needs the brackets put back. I use UrlHost from common/ip_text.h, and I expect it to bracket IPv6 literals and leave names alone, but I still need to confirm that in its header. The port is appended as before, and only when it isn't "80". Tests should cover "[::1]", "[::1]:8080", credentials in front of a bracketed host, and AbsoluteUrl round-tripping an IPv6 host with and without a port.